Several source files have lines that run past the project's formatting column limit. Examples are long for-loop bodies written on one line, long constructor calls and long streamed test messages. The code should be reformatted to match the project's formatter style so that a formatter check passes and diffs stay readable. Behaviour must not change.

The clipped-text test has three lines that are too long for the formatter. The narrowColumns lambda puts its for loop and the setColumnWidth call on one line. The "wrapped label" case builds its QLabel with a long caption in a single statement. The EXPECT_TRUE check on test::ClippedTexts streams its joined diagnostic message on the same line. The same kind of overlong line also appears in the Mongo query form, the main form toolbar and the clipped-text finder. So this is a whole-project reformat and not a fix to this one file.

I will apply the formatter's own wrapping: the loop body goes on its own indented line, the line breaks after "=" in the label assignment, and the streamed message moves to a continuation line. I will not change any logic, string or value; the 50-pixel column width and the label text stay exactly as they are. No new test is needed. The existing ClippedText cases should still pass unchanged, and the formatter check should report nothing.